Lookup fields on the order-entry form, such as client, payment method, material, department and process, each run their own pick query, built from a tag, a where-string and text fills. That means duplicated SQL and no shared definition. The lists should be defined once in master data, be reusable across forms, and be ready whenever the masterdata windows are registered.

Right now masterdata::registerWindows only registers three windows: Bas_InitOrganInfoForm, Bas_InitLibBoxInfoForm and Bas_InitDeptInfoFrom. The order-entry form's fields describe their lookups with a pickTag, pickFills and a pickWhere like "项目=付款方式设置". Each field carries its own query shape. The client field even stores the name column instead of 客户编号. I'm moving these to shared pick-list objects: client, data dictionary, material info and department. Fields will point at them through .pick, and the dictionary filter becomes a pickParameter.

The lists have to exist before any form queries them. I'll call registerPickLists from registerWindows, so one module entry point sets up both windows and lists. That is simpler than asking each form to build its own lists. It still needs checking that registerWindows runs before the first lookup opens. A test should pin down that clientList and dataDictList are usable after registerWindows. It should also check that picking a client fills 客户名称 and 店名 while 客户编号 is stored.